The loudness sources and the comma locale are each built by whichever test first asks for them, one after another, while that test waits. I want both built ahead of time with the other shared fixtures, in the parallel fixture step, so test runs stop paying for them.

Right now CliLoudness::SetUpTestSuite builds its own StoredFolder. It names the folder "loudness-" plus a hash of the script text, and inside the folder it runs make_loudness_sources.sh through RunCommand. The Recipe locale test does the same kind of thing with an inline localedef command. Because each recipe lives inside its test, the fixture maker cannot request the same folder. It would have to copy the name and the command exactly, or it would make a different stored entry. So I am moving both recipes into the shared helpers as LocaleFolder and ScriptFolder. The test, the Recipe test and qnb_make_fixtures then all reach the same store entry through one call.

ScriptFolder names the folder from the script's stem plus a hash of its text. For this script that is "make_loudness_sources-…", not the old "loudness-…", so there is probably one rebuild the first time. It throws if the script reads as empty. Failures still come back as exceptions, and the existing catch turns them into ADD_FAILURE, so a missing script still fails the suite. Quoted is probably no longer used here, which is worth a check. To test it, I would run the loudness suite after the fixture step and confirm the sources are reused rather than rebuilt.